The symbol container benchmarks measure the binary reader only against memcpy. Memcpy is a fair floor for the writer, but it says nothing useful about how close DeserializeBinary comes to the best a reader of the same bytes can do. The bulk loads are also timed only on small containers: the 9-symbol status event and 64 mixed symbols. Costs that grow with size, such as duplicate detection, never show up. I want a realistic reference for the reader, and I want the binary reader, the protobuf reader and the clone measured at a scale of 100,000 symbols.

Today the benchmark file builds two containers, MakeStatusEvent and MakeMixed64, and runs every benchmark over both through CONTAINER_BENCHMARKS. Binary serialisation, deserialisation, protobuf round trips, Clone and the typed getter walk are compared against one reference, BM_Memcpy, which copies the binary form's size. That reference fits the writer, because the writer does little more than lay out bytes. The reader also has to allocate texts, blobs and UUIDs on the heap and check bounds, so memcpy understates what any reader must pay. The gap to memcpy mixes necessary work with overhead, and I can't tell them apart.

For the reader's reference I'll write a stand-alone packed reader. It reads exactly the same format into the same kind of storage: an identifier array, one word per value, and heap copies of texts, blobs and UUIDs. It keeps the bounds checks but skips the container's rules, namely duplicate detection, text-length truncation and the error texts. It reads the count, memcpys the identifier array, then walks the values by type code. Codes 3 and 8 carry a 32-bit length and bytes, code 5 is a 16-byte UUID, code 7 is one byte, and everything else is 8 bytes. A short buffer throws. The difference between DeserializeBinary and this reader is then the price of the container's rules, which is the number I actually care about. I'm deliberately not reusing the project's buffer reader class. A self-contained reference can't inherit a slowdown from the code it is supposed to judge. It only needs a small little-endian load, done with memcpy.

For scale, I'll generalise MakeMixed64 into MakeMixed(count). It emits count/8 groups of the eight kinds, with identifiers starting at 1000 and stepping by 8, so they stay unique at any size. The blob fill character must cycle with i % 8, otherwise at 100,000 symbols it would run past 'z'. MakeMixed64 and a new MakeMixed100k then become thin wrappers, so the existing captures keep their names. I'll register only the bulk loads at 100k: DeserializeBinary, the packed reader, protobuf Deserialize and Clone, all reported in milliseconds. Running the per-symbol getter walk or the writer at that size adds run time without telling me anything new.

This work sits next to reader changes elsewhere, and the benchmark should make those visible. Append is becoming inline because the bulk loads call it once per symbol. FindFirstRepeat gets a pairwise path for at most 16 identifiers in total, so small loads avoid an allocation and a sort, while large loads still sort keys. The 64-symbol case exceeds that limit, so only the status event takes the pairwise path. The 100k case shows the sort's cost directly against the packed reader.

Edge cases in the reference reader: the count comes from untrusted bytes, so the identifier array is checked against 4 * count before it is resized. Every length is checked before it is used. The buffer is produced by SerializeBinary from a valid container, so none of the throws should fire during the benchmark. They keep the comparison honest about the bounds checks the real reader pays for.

Correctness at scale belongs in a test, not in the benchmark. That test should build 100,000 identifiers with a first repeat late in reading order, a later repeat of a smaller identifier, and an early repeat of an entry that has no value in the protobuf form. It should then pin down that each reader reports the first repeat in reading order and keeps everything read before it.